The modulation event engine still clicks in two cases. When the heard event restarts on its own retrigger, the output jumps in one sample from where the old pass stood to the new one. When a different event becomes the strongest while the previous one is still sounding, the output jumps from one to the other. Both should crossfade over the short declick ramp, as loop wraps already do.

At each sample the engine finds the strongest running event and mixes only that one against the dry signal with equal-power gains from its envelope. Nothing records which event was heard on the previous sample. So when the winner changes, or `triggerEvent` resets the heard slot's position to 0, the wet signal changes source between two samples. A hold restarted over a live sine falls from the held value straight to the sine. A delay tap taking over from a fading hold jumps from one read to the other. Loop wraps already crossfade, so these two paths are what is left.

My plan is to remember the heard slot and its envelope level. When it gives way while still active, or when a retrigger restarts it, I keep a copy of it. For a restart the copy has to be taken inside `triggerEvent` before the slot is overwritten. For the declick length I go on reading that copy at its old wet/dry gains and ramp it out while the new mix ramps in. An event that gives way because it reached its end has already faded, so it needs no handover. The mix also has to keep running while a handover is left even if nothing is heard now. `reset` must clear this state too. The test drives both cases on a 437 Hz sine and checks the click ratio on each channel from the trigger step onward against the plain input.